MIDI songs and the "Reset MIDI Now!" messages can only play on the built-in soundfont synthesizer today. Users who own an external synthesizer, reachable as an ALSA sequencer port, have no way to hear songs on it. The player should have a setting that names a sequencer port as "CLIENT:PORT" and send MIDI there instead, falling back to the built-in synthesizer when the setting is empty.

The media settings struct currently describes the synthesizer part as soundfont, gain, reverb, chorus, driver order and audio device. `sameSynth` compares only those fields, so the host that owns the MIDI engine has no notion of an external output. I am adding a `midiPort` string holding the ALSA sequencer address, where empty means the built-in synth. It has to join `sameSynth`, because otherwise switching ports would look like no synth change and the old connection would stay in use. The host's "needs new engine" check should then also cover a port change, while gain and effects still change in place.

Opening a real sequencer port in tests is not practical. Instead of hard-wiring ALSA, I add an injectable `MidiPortOpener` callback that takes an address and an error string and returns a `unique_ptr` to an `audio::MidiPort`. When the callback is empty, the real ALSA sequencer is used. A forward declaration of `MidiPort` keeps this header light. Tests can pass an opener that returns a recording port and then check that song events and reset messages arrive there. They should also cover the case where the opener returns null with the error set, and check that changing only `midiPort` makes `sameSynth` false.